On the Settings screen, each row (School Information, Backup Database, About Kestrova) is handled as a separate keyboard stop, and the arrow keys do nothing useful there. A keyboard user has to Tab through every row to get past the list. The rows of both sections should act as one list: a single Tab stop, Up and Down moving between rows across the section break and stopping at the ends, End jumping to the last row, Enter or Space opening the current row, and Tab leaving at once. Shift+Tab should come back to the row the user left. Other card lists and the sidebar already work, or are being made to work, this way.

Right now `SettingsItem` is a plain `QWidget` that overrides `keyPressEvent`. It runs its action on Return, Enter or Space and passes every other key to `QWidget::keyPressEvent`. The three rows are built inline inside the two `settingsSection` calls, so nothing keeps a handle on them once the sections exist. Each row probably takes focus separately, so Tab walks through all three before it reaches anything else. Up and Down are not handled by the rows, so they don't move between them, and nothing ties the General and About rows together.

The project already has a shared way to make a set of cards behave as one keyboard list: `CardGroupKeys` with the `KeyCard` interface. The sidebar and its tests are moving to the same "one Tab stop, arrows inside" model. I would rather join that than write another key loop here. The alternative the current code invites is to add Up and Down handling to `keyPressEvent` and work out the neighbour row by hand. That would not give a single Tab stop or remember the last row for Shift+Tab, and it would act differently from the other lists.

So `SettingsItem` will also derive from `KeyCard`. `activateCard` runs the action and returns true. `openCardMenu` stays empty, because a settings row has no menu. `cardKey` claims Space and runs the action only when the press is not an auto-repeat. Without that check, holding Space could open the backup picker or the About dialog more than once. It returns false for every other key so the group can use it. I expect the group to turn Enter into `activateCard`, so the row's own `keyPressEvent` goes away. That needs checking against `CardGroupKeys`, because the test relies on Enter opening a row.

To give the rows to the group, I have to create them first and keep pointers: `schoolInformation`, `backup` and `about`. The sections then get those pointers instead of building rows inline. After the scroll area has its widget, I create `CardGroupKeys` on the scroll area with a second argument of 1 and call `setCards` with all three rows in order. I read the 1 as one card per line, which fits a vertical list, but I'll confirm it against the constructor. Because one group owns the rows of both sections, Down from Backup goes into About even though they sit in different section frames.

Edge cases. Down on the last row and Up on the first should stay put, not wrap and not leave the list. Auto-repeated Space must not run an action again. The group still claims that keystroke, so it doesn't fall through to the scroll area. Tab must leave the rows at once, not step to the next row. Shift+Tab from the next control must land on the row the keys were on, not always the first one.

The test should put the window in focus, Tab onto the first row, and check that Tab moves focus off all three rows and Shift+Tab brings it back to the first. Then, with the folder picker set to answer "no folder" and a dialog watch in place, it should press key sequences and check which single action ran. Navigator depth 1 means School Information opened. One waiting dialog means the backup picker opened. The current dialog being `aboutDialog` means About opened. The cases to cover are Enter alone, Down then Enter, two Downs into the About section, three Downs then Space stopping on About, End then Up Up back to School Information, and Up then Down landing on Backup.